All engine sources sit together under one flat engine/base directory, so the low-level runtime helpers, the CryptoAPI binding layer, the wrapper objects and the signing engines are mixed together. Split them into separate subdirectories by layer, so the structure and dependencies are visible, and update every include so everything still builds.

Today this file includes its own header, engine/base/EngineUnits.h, and pulls every dependency from engine/base: the buffer, debug and external-library helpers, and the CryptoAPI pieces (CapiBindings, CryptLoad, capi_host, capi_lib, cryptapi). The file uses dlfcn and a mutex. I am sorting the headers into layers. Generic helpers like BufferUtils, DbugIntf and ExtLibs go to runtime. The CryptoAPI binding go to binding, and capi_host is renamed CapiHost. EngineUnits itself goes to engines. I am only rewriting include paths. The code inside the namespace stays as it is.

The same move touches every file that includes these headers. Those include the key, sign, keygen, remote-gen, cert-report, CryptLoad, capi_lib and cryptobj sources and two more sources, and each needs its own include and its dependencies' includes rewritten. Some renames change letter case, such as capi_keys becoming CapiKeys and capi_scard becoming CapiSCard. Case matters on Linux, so every spelling must match the new file names exactly. The build's include directories and source lists probably need updating as well. The check is a clean build with no stale engine/base paths left anywhere.